The struct shared by a folder's listed siblings is named SubfolderMatches, but it holds more than matches. It also holds the parent and the folders read below it. The name misleads readers and should say what it really is: reads shared by siblings listed together. The comments that refer to it need the same correction.

Today every FolderRow listed with others points to a shared SubfolderMatches. Siblings() creates one per list with the parent id, an empty MatchesByFilter and the FolderTree below. TreeAround fills `below` from ReadTree when it is missing or stale. So the object caches two things: the filter matches for the whole sibling group and the tree read under the parent. The name mentions only the first, and "subfolder" blurs whether it means the folders themselves or their children. I am renaming it SiblingReads and rewriting its comment to lead with "read once for all of them". That matches the existing field comment on FolderRow ("what it shares with the folders listed with it"). I prefer this to splitting the struct, because the matches and `below` are meant to live and be invalidated together.

The rename has to reach the forward declaration in FolderRow, the make_shared in Siblings, the reference in TreeAround, and the MatchingIds header comment. Any remaining uses still need a search. Behaviour does not change, so building the code and running the existing tests is enough. While I am here, I am also rewording the StoreSession::AsRead comment so it reads as an extension of FoldersAsRead.